Sticks with fake capacity, which report more space than they hold, are quietly made into boot disks today. Files written past the real capacity are lost or overwrite earlier data, so the boot system fails later with no clear cause. Before formatting, the make should check that the stick really holds what it reports. If it does not, the make should stop, say plainly in Chinese that the stick has fake capacity and was not formatted, and leave no leftovers. A copied file that does not read back correctly should also be named, with the reason given. The capacity check should appear in progress as its own step.

Today a make begins with the format command and then copies files. The only failures reported are the tool's general ones: it could not start, it had no rights, or it returned an exit code. A stick that claims 8 GB but keeps much less looks like a normal drive to this flow. The format succeeds, the copies may all return zero, and the user ends up with a broken boot disk and no explanation. The capacity check itself belongs in the tool's format step. The flow in this file has to give that check's distinct exit a meaning, both in the text shown to the user and in how far the make got.

The fake tool used by these operations tests can already fail at a chosen command with a chosen exit code and error text, set through FAKE_FBINST_FAIL_AT, FAKE_FBINST_EXIT and FAKE_FBINST_ERROR. I'm adding a test that fails the first command, the format, with exit 4 and a "keeps less than the 8589934592 bytes it reports" message. The user should get the FakeCapacity text alone. That text gives the reported size as 8192 MB, taken from f.available through MiB, and ends by saying the make has stopped and the stick was not formatted. The test also checks that only one command line ran, that the view ends "hidden", that the host is no longer busy and that the work folder is gone. A refusal before anything was written should leave nothing behind, unlike the later failures that keep their temporary files for inspection.

The same test covers a second failure: a copy whose read-back differs. Here I want exit 5 to map to ToolEnd::CopyDiffers. The message should name the file, boot/a.bin. Following the "sixth command" comment in the test, that is the format, three menu lines, menu.lst and then this copy. The message should say the stick did not keep what was written and may be damaged, quote the tool's own error, and still give the work folder. I chose a separate cause over folding this into the generic "returned error code" wording, because a user who sees "error code 5" learns nothing. The test removes tool.log between the two runs so that the counting of commands starts again.

Progress needs to change as well. The tool now emits capacity records before the format's steps. The existing progress test should feed "capacity 1 2" ahead of its copy and check records. It then expects a view with step "正在检测U盘的实际容量" at 50 percent, so the check shows up as a step with its own bar. The rest of that test's assertions stay as they are. In particular the per-view ordering loop should still hold with the extra phase placed first.

There are edge cases to watch. The capacity failure has to be told apart from a plain format failure, since both come from the first command, and only the exit code separates them. The "not formatted" wording is honest only because the check runs before the tool writes anything. The record parser, the OperationProgress step that now carries a fourth label field, and the tool's own capacity and read-back logic change alongside this, with their own tests.